When fitting a series of spectra with `--series`, every point's noise currently comes from the single `-noise` value. Uncertainties already recorded in the peak lists, such as the NEF height uncertainty column, are ignored, and a series file cannot give one spectrum its own noise. Each point's noise should come from its list's uncertainty first, then from a `-noise` given for that spectrum in the series file, then from the global `-noise`. chi2 and the `--mc` error bars should follow that noise. `--mc` should run without `-noise` when the lists supply every point's noise, and still refuse clearly when nothing does.

The test helper `nefFile` always writes "." in the uncertainty column of each peak row. The existing series tests only ever exercise a fit whose noise comes from the command line. I want the fixture to carry a real uncertainty, so I give `nefFile` a string parameter that defaults to ".". Every existing caller then produces byte-identical files. New tests can ask for "3000" or "6000" on every height.

The cause is that the series path probably reads only intensities from each list and takes one noise value for the whole fit. It likely drops the NEF uncertainty while parsing. The series-file line format (delay, file, label) also has no place for a per-spectrum noise. Supporting this probably means several pieces of work. The list reader has to keep a per-peak uncertainty. The series-file parser has to accept a trailing `-noise <value>` on a line. The fitter has to weight each point by its own noise rather than a scalar. The `--mc` guard has to accept the case where the lists cover every point. Its message should say so: "kova: --mc needs the noise level (-noise, or the lists' uncertainties): each peak's trials draw noise at it". I still need to check where that guard lives and whether the Monte Carlo trials draw from a per-point sigma.

I could test each source in isolation against hand-computed chi2 values. Comparing the three sources against each other is stronger and less brittle. If lists saying 3000, a series file saying `-noise 3000`, and a command-line `-noise 3000` all give the same chi2, the precedence is wired right without my recomputing any fit. The list and per-spectrum runs must agree exactly. The global-noise run gets a relative tolerance of 1e-5, in case that path differs slightly in how the value arrives. Scaling is the other lever: doubling the uncertainty to 6000 must quarter chi2, which pins that noise enters squared as a weight. I also require every chi2 to be finite, so a missing noise cannot silently become a divide-by-zero.

To read results I add a small `tsvColumn` helper. It splits the `--tsv` header on tabs, finds the named column, and maps each row's first field (the assignment label) to that column's value. This needs `<algorithm>` and `<map>`. Keying by label keeps the comparison independent of row order. Checking the map size against `peaks.size()` catches dropped rows.

For `--mc` I run with a fixed seed against the 3000 and 6000 lists and compare `err_J`. Each error bar must be positive, and doubling the noise must widen it by more than 1.5 times. That is loose enough for sampling scatter with one seed, but it still proves the trials draw at the per-point level. Both runs are given no `-noise`, and the narrow one must exit with status 0. A run on the uncertainty-free lists with `--mc` and no `-noise` must fail with status 1 and the exact message.

One practical edge case: each series file lives in the same temp directory. I name it from the list file plus the length of the noise suffix, so the variants with and without `-noise` never overwrite each other. The new tests go in their own anonymous namespace block after the existing ones.